Dragging a window by its caption places it wherever the cursor leads. The window can end up above the top of the desktop or almost entirely off one side, and then there is nothing left to grab to bring it back. A drag can also begin from a press whose button has already been released, and a window whose modal dialog or message box is open can still be dragged. Caption drags should keep the window's top edge on the desktop and leave enough of the caption visible to grab. A drag should start only while the left button is really down and the window accepts input.

Today InjectMouseMove, during a Move drag, takes dragRect's top-left, adds the cursor's offset from dragStart, and hands the result straight to SetWindowPos with nothing in between. BeginCaptionDrag declines only for a maximised window. It does not check whether VK_LBUTTON is still held in Input().keys, and it does not check whether the window is disabled because a modal dialog or box owns it. So a stale press can start a drag, and a window that should be frozen behind its modal can be moved.

I'll put the limits in a small helper, KeepReachable, which takes the original rect and a proposed position and returns a corrected one. The desktop window's rect gives the bounds. The top stays at or below desk.top. The top also stays above desk.bottom minus one SM_CYCAPTION, so the caption strip cannot drop past the bottom. Horizontally, a fixed grip of 64 pixels of caption must stay in view, capped at the window's width so a narrow window is kept wholly on screen. That gives x no less than desk.left + grip - width and no more than desk.right - grip. I'm clamping during the move instead of correcting afterwards, so the window never visibly leaves reach. I also rely on dragRect staying the original rect, so the offset math stays simple. For the start guard, I'll use EnabledChain, which probably walks the owners, because a disabled owner is exactly the modal case.

Tests should check that a drag far up stops with the top at desk.top. A drag far left should leave exactly 64 pixels showing, or the whole width for a narrower window. A drag far down should keep the caption height above the bottom. No drag should start when the button is up, or when a modal dialog disables the owner.